When a puzzle picture can't be shown, or a cut fails, the player's alert and the standard-error message should name the file path exactly as the system wrote it. Some folder names, probably non-ASCII ones, currently come out garbled. Whatever the folder is called, players should see the real path.

Today the canvas builds its messages as lang::String. In layOutPicture it appends e->message() to the prefix. cutFailed takes a lang::String, checks length() > 0, and otherwise falls back to a fixed sentence. The piece thread fills that string from e->message(), from e.what(), or from an out-of-memory sentence. Paths that pass through lang::String are probably re-encoded on the way, so a folder name can reach the alert and stderr in a different form than it was written. Other callers still build their text with e->message() into lang::String, but e->text() already gives the exception's text as platform::MessageText, kept as UTF-8. So I'll carry MessageText through layOutPicture, cutFailed and the piece thread instead of converting again at the end. Joining the prefix to the exception's text needs an add overload that takes another MessageText, and the empty check becomes !why.empty().

The header declaration of cutFailed and the tests that call it with lang::String need updating. Start-up and data-file errors get the same treatment. A test should read a missing .jig under each kind of folder name through JigInfo::GetJPEG and pass the exception's text to cutFailed. It should check that exactly one alert reads "Error Opening" plus the path as written, and that the same line appears on stderr.